The source wraps long lines at a narrower width than the project's formatter now expects. As a result, running the formatter rewrites signatures, calls and comment columns across many files, which buries real changes in reformatting noise. The wanted outcome is a code base that already matches the current formatter settings, so a format run changes nothing and later reviews show only meaningful edits. Behaviour must stay the same.

In this header, the declaration of SendASCII splits after the WaitForResponse parameter. The trailing comments on the TAlicatMFC members (aPort, aDeviceID, Role, GasID, MaxFlow_gpm) sit in a column that is wider than alignment to the longest member needs. Both layouts fit a shorter line limit and older comment alignment. The formatter now packs parameters up to a longer limit, so the break moves to after aStatus. It also pulls the trailing comments in to the minimal aligned column. The same reflow appears in the matching definition in the source file and in the serial, pump and parser files. I apply the formatter's output to the whole code base in one pass rather than hand-editing selected spots, so the result stays reproducible and does not drift again.

Nothing semantic changes here. The parameter names, types, order and reference qualifiers of SendASCII stay identical, and the member defaults ('A', "A", -1, 0, LocalNowAsDateTime) are untouched. No new test is needed. The existing build and tests should pass unchanged, and a repeat format run over the tree should produce no further edits. That run is the check that pins down this work.